The CLI test harness stops every command at one fixed deadline, kDeadline. A test that deliberately keeps a command running for minutes, for example to watch a SAT>IP session lapse or stay alive, would be cut off and reported as overrunning. Such a test needs a way to allow itself a longer limit.

Today Run starts a watchdog thread that computes its deadline from the class constant kDeadline. Every 10 ms it checks whether that time has passed. If it has, it sets overran and signals interrupted, and afterwards EXPECT_FALSE reports "still running after kDeadline s". Every test derived from the fixture shares the one limit. A long-running network test, probably one that relies on the loopback SAT>IP server's session time-out, now configurable, would be interrupted and fail.

I plan to add a per-fixture member, `std::chrono::seconds deadline`, which starts at kDeadline so existing tests behave as before. A test that runs long on purpose raises it before calling Run. The watchdog reads the member, and I rename its local `until` so it no longer shadows the member. The failure message also reports the member, so it prints the limit actually in force. The watchdog captures by reference but starts only inside Run, so it reads whatever value the test set beforehand. A test that raises the limit should pin down that its long command finishes without an overran expectation failure.